The command handlers in this module end nearly every answered command by sending a reply byte and then marking the command finished, with the same two statements written out again and again. The two register commands, read and write of a PLC register, go further and each repeat a whole block: a check that the reference decodes, plus a special case for the IEC retained variables request. Behaviour is correct today, but the duplication makes it easy for one path to drift from the others. I want this tidied so each pattern lives in one place, with every reply byte and its ordering unchanged.

Right now an answered command closes with `Reply(x)` followed by `Done()`. `Done()` sets `CmdRun` to 255, and `Reply` just calls `putbyte`. The pair turns up in `EndOfBlock`, `dummy_cmd`, `download_memory`, `verify_memory`, `set_local_id`, `set_global_data`, `get_plc_reg` and `set_plc_reg`, each time in that same order. A small helper that replies and then calls `Done()` captures it exactly. I'll put it next to `Reply` and `Done` so the three read together, and ahead of `Refuse`, which may end up using it too.

The ordering matters in one place. In the IEC retained path the code replies with `CMD_ACK`, then runs `t5_reg_store_backup` or `t5_reg_load_backup`, and only then calls `Done()`. So the acknowledgement goes out before the backup work runs, and the command stays marked as running while that work happens. The new helper can't wrap this case, because it would move `Done()` ahead of the backup call or move the reply after it. I'll leave that sequence written out by hand, in the same order as now.

The repeated block in `get_plc_reg` and `set_plc_reg` is identical apart from which backup routine it calls. It does three things. It decodes the reference and answers `CMD_BAD_SUM` when that fails. It recognises the retained request through `IecRetainRequest(ref)`. Otherwise it lets the handler continue. I'll fold this into one function that takes `ref` and `at` by reference plus a function pointer for the IEC action, and returns false whenever it has already answered. Another option is to move the retained check into `DecodeReference` itself. That would mix parsing with side effects, though, and `DecodeReference` may have other callers that I still need to check. The function-pointer form keeps each caller to one line and keeps decoding separate.

Edge cases follow from keeping the order of checks. In `get_plc_reg` and `set_plc_reg`, `width` is read from `CmdBuf.data[1]` before the reference is decoded, and that stays first. After that, both handlers decode the reference before anything else. In `set_plc_reg`, that means decoding still comes before the `width == 0` clear and before the early-acknowledge check against `SR_Ref(34)` and `SR_Ref(30)`, so a short packet is still answered `CMD_BAD_SUM` without clearing any registers. `IecRetainRequest` only returns true when `ValtrixRuntime` and the enumerated flag are both set and `ref` equals 0xC0000000, and I'm not touching that condition. A caller that gets false back has to return at once and must not reply again.

The other call sites are mechanical swaps: the `CMD_REFUSED` exit and the `n == 0` ack in `verify_memory`, the bounds refusal in `download_memory`, the null-pointer and length `CMD_BAD_SUM` exits, and the final acks. `Refuse` keeps its own broadcast handling, and I'll leave it as it is. None of this should touch other files, but I still need to confirm the file has no forward-declaration list that needs the new names.

Tests should check the exact byte stream and the value of `CmdRun`. For each refusal and ack path, one reply byte is written and `CmdRun` becomes 255. For command 22 or 24 with a truncated reference, `CMD_BAD_SUM` comes back and nothing else runs, in particular no register clear on the write side. For the retained reference, `CMD_ACK` is written before the backup hook runs, `CmdRun` is still not 255 while the hook executes, and the read command calls store while the write command calls load.